Players' peak memory only shows up in match results when they run sandboxed under a memory control group; unsandboxed players report nothing. Every player should report its peak memory in KiB once it has ended, wherever the kernel keeps a count. The control-group reading should hold its last value after the groups are removed, even when that value is unknown.

Today `peak_memory_kb()` returns an `std::optional<std::size_t>`. It returns `final_peak_kb_` first if that is set. Otherwise it reads `peak_` (v1 memory.max_usage_in_bytes, v2 memory.peak) and divides by 1024. `remove()` stores the last reading before the groups go. If that reading was nothing, `final_peak_kb_` stays empty, and a later call falls through and tries `peak_` again after the groups have been torn down. I want the state of the groups to decide this, not whether a value was found: once `groups_` is empty, return `final_peak_kib_` as it stands, empty or not. I still need to confirm that `remove()` empties `groups_` after it records the final values.

Unsandboxed children will take their peak from `ru_maxrss`, which is a long. So I am switching the type to `long long` throughout and renaming to `_kib` so the unit is clear. I also reject a parse that consumed nothing. A test should check that the reading survives `remove()`, that it stays empty when memory.peak is missing, and that the value is in KiB.